The scheduler and the song and announcement code work out file locations through the path helpers. Each call re-resolves the directories on disk, and for user files can create the user-data directory. I want both directories resolved once, so that naming a file never reads or creates anything.

Today every file name goes through getAssetPath or getUserFilePath. getUserFilePath makes the user-data directory when it is missing, and with no name it returns the directory followed by one separator. That is fine at startup. It is wrong for the scheduler, which names files on every pass, sometimes while holding the document mutex. It is also wrong for handlers that resolve a play under that lock. Naming a file there should be pure string work.

I will add a small value type to the paths header. It holds the asset and user-data directories, and a static resolve() fills both through the existing helpers, once. Its asset() joins the name with fs::path. Its userFile() simply appends the name, because the stored user-data directory already ends in a separator. So userFile("") gives exactly what getUserFilePath() gives. I pass this type explicitly rather than caching the directories in a global, so that tests can build their own. The Scheduler constructor, the web context's day and the resolution functions all need to take it. A test should check that built-in signals land in the asset directory and every other song in the user-data directory, both named through this type.